The Python extension's object types (LimiterStream, LoudnessMeter, TruePeakMeter and NaloLimiter) each hand-write the same instance layout, allocation and deallocation code. They also each turn core errors into Python exceptions in their own way. LimiterStream also drives the limiter through a stream wrapper of its own and a bare true/false flag instead of the library's own stream. I want one shared way to hold a C++ state in a Python object, one shared error translation, and LimiterStream built on the library stream. Behaviour seen from Python, including error messages, must not change.

Today LimiterStream keeps a PyLimiterStream struct holding a raw State pointer. In stream_new it builds that State with new, stores the true_peak flag and the latency from CoreStream::latency_of, then calls the type's tp_alloc, deleting the State if allocation fails. stream_dealloc deletes the State, frees the object and drops the type reference. LoudnessMeter and TruePeakMeter repeat the same pattern, and each has a slightly different order of allocation and ownership. NaloLimiter builds its members in place inside the object. Four copies of the same lifetime code are four chances to get it subtly wrong, and that is the real cause of this work.

I want one shared header that owns the pattern. It should provide a templated new_object<State>(type, args...) that allocates and constructs, a dealloc_object<State> for the tp_dealloc slot, a state_of<State>(self) accessor and a kObjectSize<State> for basicsize. Each file then keeps a one-line state_of wrapper, and each PyType_Spec uses designated fields so the size entry is plainly kObjectSize. This requires that every State can be built from constructor arguments. So LimiterStream's State takes the NaloLimiter by rvalue and a Ceiling, and it computes latency in its initializer list. That order works because limiter and ceiling are declared before latency. The constructors are noexcept, which fits a factory that constructs after allocating. I still need to confirm that moving a NaloLimiter cannot throw.

For the processing itself I drop the Python-side CoreStream and settings headers. I move to the library's Stream with Stream::create(limiter, channels, ceiling) and Stream::latency_of(limiter, ceiling). The true_peak keyword maps once, in stream_new, to Ceiling::TruePeak or Ceiling::SamplePeak. That is clearer than passing a bool through, and it keeps one implementation of the streaming logic instead of a binding-only copy. The per-block result holder is called BlockResults and comes in with the limiter-copy header; I should check it keeps allocate, to_tuple, gains and frames as push_block and stream_flush use them.

Error translation moves out of this file. The local raise_core_error takes the State and works out a flat index and a stream frame number. A shared raise_core_error(error, layout, frames_in) replaces it, and the meters' measurement_error calls become raise_core_error(error, layout). The shared one must keep what the local one did. That means a RuntimeError saying "the stream is finished" for StreamFinished, and for a non-finite sample a ValueError naming the row-major flat index in the block and the frame number offset by frames_in. Everything else goes to value_error. From flush() there is no block, but the layout I pass is state.layout, which keeps the first block's non-zero frame count, so the shared function cannot rely on a zero frame count to tell a flush apart. It probably needs a default of zero for frames_in.

Edge cases to keep: empty blocks before the first samples still allocate empty results without opening the stream. flush() before any samples still uses last_seen or an empty layout. The latency is readable straight after construction, before any block, because it is now computed in the State constructor. TruePeakMeter's hand-rolled Py_BEGIN_ALLOW_THREADS pair should use the shared ReleasedLock guard like the others.

Tests should pin down the behaviour the refactor must not move. The latency property should hold the same values for both true_peak settings, before and after the first block. A NaN in a frames-first and a channels-first block should give the same flat index and stream frame in the message, also after earlier blocks. Processing after flush should raise the stream-finished error. Creating and dropping many objects of each type should not leak, and construction with bad arguments should still fail cleanly.